The calculation sheet and page 1 do not always agree with themselves when a checker redoes the arithmetic by hand. Required ΣL is computed as C×⊿H − L′, so at a rounding tie a section can be judged ＯＫ while its margin reads 不足. The symbols also mean different things under Lane and Bligh. A head the other way round (inner level above outer) gives a negative ratio and an automatic ＮＧ. Every printed working should hold exactly from its own printed operands. Verdict and margin should never contradict each other, and a reversed case should be checked on the size of its head and marked as reversed.

Today the sheet prints lines such as "必要 ΣL ＝ Ｃ′×⊿Ｈ － Ｌ′ ＝ 8.50 × 2.00 － 2.000 ＝ 15.00 m". The ratio is called Ｒ, and the required value is called Ｃ′ under Lane but Ｃ under Bligh. Ｒ is rounded half away from zero to two decimals before it is compared, so a ΣL that gives exactly 8.495 already passes. That means 15.00 overstates the need by 0.01. A section can then be ＯＫ while "ΣL の過不足" shows 不足, and a checker who substitutes the printed numbers finds the two disagree. Part of the cause is that the required value ignores the rounding the verdict applies. The other part is that L′ is printed with three decimals while everything else has two.

I want the required ΣL to be the least value that passes: (Ｃ － 0.005)×⊿Ｈ － Ｌ′, rounded up to 0.01 m and set to 0 when negative. For the worked example that gives 14.99, 不足 5.99 and 不足 4.99. The page 1 figures and the main window reference ΣL (12.99, 5.99, 2.62) have to follow. The symbols get one meaning each in the whole document: Ｃ′ is the ratio computed from the path and Ｃ is the required ratio from the soil class. Proposals should state the ΣL and Ｃ′ they reach, so the reader sees "Ｃ′＝ 8.50 ≧ 8.50" rather than taking the ＯＫ on trust. A closing overall verdict line sums up both directions.

For a reversed head, ⊿Ｈ becomes WL2 － WL1. The verdict tests in this file flip from a "-4.00" NG to "4.00" ＯＫ. The case pages test now expects a reversed case to govern by its size, marked with ※ and the heading "内水・逆水位". I also want the page number "1 / 2" on the first page whenever there is more than one page, so the case page test asserts that.

I could keep adjusting expected strings one by one, but that only pins the worked example. What I really want is a test that reads every drawn text line with "＝", "≒", "≧" or "＜" over sixty generated studies and recomputes it. For that I need exact arithmetic, because doubles would blur exactly the ties at issue. So I parse the fullwidth operators and brackets into a small rational type and round with the program's own decimalQuotient, so the last digit is judged the same way it is printed. The number of decimals checked is taken from the printed result.

The edge cases come from the text itself. A result may begin with 余裕 or 不足, so the sign has to match the word and the size is compared to the absolute value. After "→" comes the ruled value: rounded up to hundredths (compared through hundredthsText), or 0 together with "負のため 0" when the value is negative. Segments that are not pure arithmetic, such as symbol formulas, are skipped. Relations like "7.50 ≧ Ｃ ＝ 4.00" are checked by comparing the two numbers. Operands stay small, so long long will not overflow in the gcd arithmetic.

Alongside the line check I assert the tie rule directly on the check data: margin ≥ 0 exactly when the verdict is ＯＫ, and the allowable head is at least the case head exactly then. The test also requires more than 1000 lines worked, so it cannot pass by matching nothing.